The timeline and armature benchmark source has drifted from the project's formatting style. Several long string-building expressions, a lambda argument and one `printRatio` call in `main` are wrapped differently from what the formatter produces, so a formatting check or a plain reformat shows a noisy diff on a file nobody meant to touch. I want the file brought exactly into line with the formatter's output, with no change to what the benchmarks build, run or report. The file should stop showing up as a formatting violation and stop cluttering unrelated reviews.

The file builds JSON scenes and armature files as string literals, loads them, and times stepping them. `playing` assembles a scene from a `children` string and a frame list. `longest` calls `playing` with a lambda that emits event frames. `BM_TimelineAbsentNodes` passes a lambda producing visible frames for nodes that do not exist. `playingArmature` writes an armature file whose `frameEvents` come from a lambda capturing `gap`. `main` runs the benchmarks and prints ratios through `printRatio`. None of this logic is in question. The file simply does not match the formatter's output, so the formatting check flags it and any reformat of nearby code drags these lines along.

The cause is that these expressions were wrapped by hand, or under older settings. The `children` lambda sits broken across lines where the formatter keeps its body on one line after the `leaves` argument. The `writeFile` call in `playing` hangs its continuation lines off the opening parenthesis at a depth the formatter does not choose. In `playingArmature`, the inner `joined(events, [gap](int i) {...})` is written inline inside a long concatenation, and the formatter wants it broken out with the lambda on its own lines. The first `printRatio` call is split even though it probably fits within the column limit. The second call stays split, so that one is presumably too long.

I am taking the formatter's output as it stands rather than rearranging the code to look nicer, for example by pulling the lambdas into named locals or building the JSON in steps. Restructuring would change more than layout, invite review of logic, and still have to be reformatted afterward. The point is a file the formatter leaves alone. Some results look odd, especially `return playing(` followed by a line break in `longest`, which is how the formatter handles a lambda that is not the last argument. I accept that rather than fight the tool with hand edits or format-off markers.

The main edge case is the content of the raw strings. Every `R"(...)"` literal must keep exactly its characters, because these strings are the JSON that `CSLoader` and `ArmatureDataManager` parse. Only the whitespace between tokens may move, never inside a literal. The concatenation order must also stay the same: `children`, then `duration`, then `joined(count, frame)`, then the closing brackets in `playing`, and the same in `playingArmature`. The ratio labels and benchmark names passed to `printRatio` must stay byte-for-byte identical, since they are matched against reporter names.

The test file that goes with this gets the same treatment: its long `files.write` call with a `joined` lambda is reflowed the same way. It also gains a new test, `AnAnimationKeptBeyondItsArmaturePlaysNothing`. That test retains an `ArmatureAnimation` past the point where its armature leaves with the autorelease pool, then updates it and expects no movement or frame events. That behavior change lives in other code and probably needs its own look. This file only needs to be formatted consistently with it. Any other sources the formatter would touch still need checking.

No new test is needed for a layout-only edit. What should hold is that the benchmark binary builds, that each benchmark produces the same generated JSON as before, and that the formatter run over the file reports nothing. A quick sanity check is that the printed ratio lines keep their exact labels. If the formatting check is part of the build, it passing on this file is the real confirmation.